The results store loses two things a run now has: how many threads judged the solver's output, and how long the judging of each measurement took. After a run is saved and loaded again, both are gone. Saved runs should keep them so that stored results can be compared and explained. Stores written before this should still open and read.

WriteRun binds the other run settings to the insert, ending with noise_percent. It never binds CheckThreads, although the options carry it. WriteMeasurement binds the guard, user and system times but not CheckSeconds. So both values vanish when a run goes into the store. The schema list in the store header has no columns for them either. The fix is to add check_threads to the runs table and check_seconds to the measurements table, both as version 3 columns, and to raise SchemaVersion to 3. That matches how baseline_name and noise_percent arrived in version 2. Then WriteRun and WriteMeasurement bind the new fields next to their neighbours. I chain the binds onto existing lines, as the nearby code already does.

The reader has to treat both columns as optional, because older stores lack them or hold NULL. It reads them with OptionalInteger and OptionalReal, the same way noise_percent is read. The upgrade test should drop the new columns as well when it simulates a first-layout store. It should then expect user_version 3 after a write. A round-trip test should check that CheckThreads and CheckSeconds come back unchanged.